When a PDF print job's file name is already used in the folder by a link pointing to a file that doesn't exist yet, the name is treated as free. The PDF is then written wherever the link points, outside the folder. Jobs should skip such names and stay in the folder.

PdfFileName builds "title.pdf" in the folder, then counts up "title (2).pdf", "title (3).pdf" and so on while QFileInfo::exists reports the path as present. QFileInfo::exists follows symbolic links. A link whose target is missing therefore reports false, and the name is handed back as usable. Writing to that path follows the link, so the file lands where the link points. What matters is whether any directory entry occupies the name, not whether its target resolves. So I want a check that does not follow links. I'll use lstat in a small helper, Taken, passing the path through QFile::encodeName so non-ASCII titles still map to the right bytes. I could combine QFileInfo::isSymLink with exists. But lstat answers "is anything here" in one call, and it also covers directories and any other entry kind. QFileInfo then has no remaining use here, so its include goes and QFile's comes in.

A link to an existing file was already passed over, and still is. The numbering and the leading-underscore handling of the base name stay as they are. The test should place a link named "Murvello Poster.pdf" in the documents folder pointing to a file outside it that does not exist. It should print a job with that title and check four things: the job goes to "Murvello Poster (2).pdf", that file is a real two-page PDF, the outside target was never created, and the link itself is left in place.